Several places in the core re-implement Python-style value rules by hand: truthiness, type names, text. The falsy check used when logging request data is one of them. These copies can drift apart. It should follow the one shared notion of Python truthiness, and its results must stay the same.

Today json_is_falsy switches over every Json value type itself. Null is falsy. A bool is falsy when false. Integer, unsigned and float values are falsy when zero. Strings, arrays and objects are falsy when empty. Binary and discarded values count as truthy. The common value header already carries Python semantics, so this switch is a parallel copy. The same cleanup is under way in value_text, where container text now goes through py_container_text and texts, whole numbers, fractions, True, False and None through py_str, and in the sign-parameter type name. I want json_is_falsy to return the negation of py_truthy.

One thing does not map cleanly. A binary value here can stand for a whole number too big for 64 bits, and that is never zero. I am not sure what py_truthy does with binary or discarded values, so I keep an explicit guard that returns false for those two before delegating, with a comment explaining it. I still need to check that py_truthy matches the old rules for the other types, especially NaN floats, which the old comparison with zero treated as truthy. A test should pin down each falsy case: null, false, 0, unsigned 0, 0.0, the empty string, the empty array and the empty object. It should also check that non-empty values, non-zero numbers and a big-integer binary stay truthy.